When sending a call runs out of memory while queuing the frame for writing, the call stays registered even though it never goes out. Nothing will ever answer it, so the registry keeps an orphaned entry. A failed send should leave no pending call behind.

In `send_call` I register the call with `shared_->registry.register_call` before handing the frame to `websocket_->send_text_async`. If that async send throws `std::bad_alloc`, the exception leaves the function with the registration still in place. The frame was never queued, so no reply can arrive for that request id. The entry then sits in the registry until something else clears it, probably only a generation change or shutdown.

The registration has to happen before the send, because the reply could arrive before registration otherwise. So I keep the order, catch `bad_alloc` around the send, deregister with `deregister_call`, and rethrow so the caller still sees the failure. I wrap the deregistration in `util::if_memory_allows`, because cleanup under memory pressure may itself fail and must not replace the original exception. I declare the future ahead of the try block so the return path stays the same. A test should inject allocation failure in `send_text_async` and check that the exception propagates and the request id is no longer registered.